The import window tests rely on project-layout assumptions. They include the test caller header by a repository-root path, and they build the demo order folder by pasting a compile-time source-directory macro onto a string literal. The tests should find their helpers and demo data the same way the other window tests do, so they keep building and running when the test tree moves or is built from elsewhere.

The file pulls in ChamadorTeste.h as "tests/core/ChamadorTeste.h", which only works when the repository root is on the include path. The sibling window tests are switching to a plain "ChamadorTeste.h" include, so this one should match and lean on the test directory's own include path. The demo-orders test builds its source folder as ZQ_SOURCE_DIR "/schema/demo/ordens", a literal joined at compile time. That ties the test to the macro and to how the separator is written.

I'll route the path through test::sourcePath with the relative "schema/demo/ordens" instead. The lookup of test data then lives in one helper that other tests can share. The edge case is that the helper has to resolve to the same folder, which probably still means the source directory, so TheDemoOrderFilesImportWhole keeps copying D00001 and D00002. It should still see the 140 fans its comment describes.